Preformatted tables with very long lines break down. When a cell's text grows toward 2 GiB, the size arithmetic in the cell-append path is done in int and can overflow, both in the length sum and in the doubling of the room. The result is a wrong allocation size instead of a clean error. A single huge line is also copied from the cut into an empty cell, so two full copies exist at once. The room of that cut then stays held while the table is written. Oversized cells should fail cleanly, and long lines should not double memory use.

Today `AppendToCell` computes `needed = text.length + count` in int. When growing, it takes `std::max(needed, text.capacity * 2)`, also in int, and passes that to `Reserve`. A cell already past 1 GiB of room makes the doubling overflow. A large enough append makes `needed` itself overflow. Either way the reservation and the later `memcpy` work from a wrong number. The text library now has a checked growth helper, `GrownLength`, which throws its too-large error in 64 bits. It also has `ReserveAbout`, which treats its argument as a guess and clamps it to the maximum text length. I want `needed` to come from `GrownLength`, so an impossible append throws before the buffer or length is touched. The room guess should be computed in int64_t and go through `ReserveAbout`. That way a doubling that passes the limit only caps the reservation and does not fail an append that still fits. The existing bump to `kMappedBlockBytes` for rooms between `kLargeCellBytes` and a mapped block stays, now compared in 64 bits.

The second problem is memory. Every gather path copies the scratch row's cut text into the row's cell: `AddTextBlockLine`, the multi-cell row path, and the one-filled-cell continuation. For a line of hundreds of megabytes that means the cut and the cell each hold a full copy. The cut's buffer is never read again after it is gathered, because the next line is cut into a reset row. So when the cell is still empty and the cut owns a large buffer (above `kKeptScratchBytes`), I can swap the two texts instead of copying. The cell takes the cut's buffer, and the cut takes the cell's empty one. Small cuts keep the plain append, because for them the copy is cheap and swapping would just shuffle small buffers between scratch and cells. I'll put this in a small always-inlined helper so the three call sites stay one line each. That means the `cut` pointers there lose their const. I should check that `std::swap` on `TextString` moves and does not deep-copy. If the type has no move operations the swap gains nothing.

Why not always append and then shrink the cut afterwards? That still holds two copies at the peak, which is exactly the case that runs out of memory. Swapping only when the cell is empty keeps the logic simple. If the cell already has text the bytes have to be concatenated anyway, and a swap would not help.

Edge cases: the rule-line branch in `AddTextBlockLine` appends the literal `<HR NOSHADE>` and never touches the cut, so it stays as is. In the row path, trial runs only count lines and continue before any append. The single-cell path guards its append with `!trial`, so a trial never steals a cut. A cell with zero length but some small capacity gives that capacity to the cut, which is harmless.

The cut's large room also survives the end of parsing. `ParseTable` resets the scratch row once after the last cut, but a reset probably keeps capacity. So after that reset I'll call `scratchRow.ReleasePaddingTexts()` to give back oversized rooms before the table is written. It probably relies on the new give-back helper for large rooms, and that still needs a look. The comment there should say why.

Tests should pin down four things. First, appending to a cell so the total passes the maximum throws the too-large error and leaves the cell's text and length unchanged; this can be checked through `GrownLength` bounds rather than real 2 GiB buffers. Second, growth from a capacity where doubling would exceed int is clamped, not wrapped. Third, a table whose first line in a cell is longer than `kKeptScratchBytes` produces the same cell text as before, and following lines still append after a line break. Fourth, output is identical for trial and non-trial runs.